In preparedForXmlMode, two branches copy an entity reference into the output unchanged: one for the predefined XML names and one for references kept because the document declares entities. The duplication invites drift. I want a single pass-through path, with exactly the same output as today.

Right now the loop tests three things in order when it finds a reference. If the name is followed by a semicolon and is in xmlNames, it copies the reference verbatim. Otherwise, if htmlNamedReference resolves the name, it writes numeric characters through appendNumeric. Otherwise, if declaresEntities is set, it copies the reference verbatim. The first and third branches have identical bodies. I want to compute isXmlName once, up front, and fold it into the last verbatim condition.

The order still matters. HTML's named table probably also covers names like amp or lt, and those must stay as written rather than become numeric. So the htmlNamedReference lookup has to be skipped when isXmlName is true, not just tried first.

Empty names and missing semicolons leave hasSemicolon false, so isXmlName is false as well, and those cases fall through as before.

Tests should cover three cases:
- &amp; stays verbatim when there are no declared entities.
- An HTML-only name such as &nbsp; still becomes numeric.
- An unknown name with a semicolon is kept only when declaresEntities is set.